When the window keeps its own run log in a production database and an operator opens a job whose records go to that same database, the bench's row on the line's board ends up wrong. Both write to the same row, and the window's side wins: while the job is open, the board shows the bench as stopped instead of waiting under the job and its lot. The board should show the job's row, with job name and lot, for as long as the job is open. Once the job closes, the row should go back to the window's own, waiting and with no job.

In `OperatorMode::enter()` the runner gets the mode as a listener first. Then the job's record store sets up the bench's row on the board. After that come `m_panel->attach`, `showFigures()` and `lock()`, and only then is `activeChanged(true)` called. The window's run log reacts to that signal by leaving its own row stopped, so its refresh stops. Where the log and the job use the same database, that is the same row. So the job writes "waiting" with its job and lot, and the window's log then overwrites it with "stopped". The board ends up saying the bench is stopped even though the job is open and idle.

The cause is ordering, so I want to fix the ordering. I'll raise `activeChanged(true)` just after the runner listener is added and before the job's row is written, keeping the null check. The window's log stops its row first, and the job's write lands last and stays. I could instead teach the window log to notice that the job uses the same database and skip its write. That spreads knowledge of the job's stores into the log, though, and the comment on the row setup already describes an ordering contract. Moving the signal keeps that contract in one place. A comment at the new spot will say why it has to come first.

Moving the signal also means every other `activeChanged` listener now hears it before the panel is attached and the form is locked. I still need to check that none of them depend on that state. Closing a job has the same problem in reverse: the job's row has to be cleared before the window's log takes the row back to waiting. I should confirm that the close path already runs in that order.

For the test, I'll build a store for "line.db" through `StoreFactory::recordStore`. I'll keep its `BenchLiveness` pointer, hand the store to a `WindowRunLog` on the form, and open it. The board's single row should read "waiting" at that point. Next I'll open a job on the same database with a required lot answered "L-7". The window's liveness should then be "stopped", while the shared row reads "waiting" with job "Line 1 blink" and lot "L-7". After `FileCloseJobExecute()`, operator mode should be inactive, the window's liveness should be "waiting" again, and the shared row should read "waiting" with an empty job.